The test suite has grown many small tests that each set up their own tilt series, temporary folder or helper just to check one property, and several properties are checked twice in different places. This makes the suite slower and harder to read. I want it consolidated: fold related checks into fewer tests that share one setup, drop checks that another test already covers, and inline single-use helpers. Coverage of what matters must not shrink: output-file links, bare names, modes, no leftover temporary file, volume statistics and the output cell.

In this file, output-file behaviour is split over two tests. LinksBareNamesAndMode checks a symbolic link, a bare name and the 0640 mode a new file gets under umask 027. ReplacedOutputKeepsItsModeBits builds a fresh TiltSeries for each of four modes, sets umask 022 each time and checks the folder listing after each run. Both run the same program on the same inputs, so I can merge them into one test on one TiltSeries. I will replace a second file, kept.mrc, once per mode, and check the folder listing once at the end.

The merged test keeps umask 027 set until the end instead of restoring it after the bare-name run, so the replacement loop runs under 027. The test still means what it says: a new file would get 0640, so 0604, 0600 and 0755 only survive if the mode bits are copied from the file being replaced. The 0640 case no longer tells the two paths apart, but the other three do. I tag each mode check with the mode, so a failure names the mode that broke. Checking the listing once at the end is enough, because a temporary file left by any of the runs would still be there. I must add "kept.mrc" to the expected set next to "target.mrc" and "bare.mrc", and restore the umask before that final assertion.

The anonymous-namespace Reference struct and reference_of exist only for SlicesMatchTheWholeVolume. I will inline the two passes in double there: sum, then mean, then the sum of squared deviations. This keeps the exact comparison of volume_stats_mean against the float mean, and the 1e-6 relative bound on the rms. A helper used once only adds indirection.

MeanOfManyValuesUsesAWideSum adds 17 × 2^20 ones to show the sum does not stall at 2^24. It is also expensive. The slice tests already stress precision where the mean dwarfs the spread, so I drop it. Whether wide accumulation still has explicit coverage somewhere still needs a look before I settle on that.

OutputHeader.CellAndStatistics also checks mz, DMIN, DMAX, DMEAN and RMS. The driver tests say header statistics are checked against the data actually in the file, so checking them here repeats that. I will narrow the test to the cell: both headers live on the stack, complete_output_header gets an empty VolumeStats{}, and I compare all three CELLA values as one vector. The failure message carries both the X and Y inputs, so a wrong Z that comes from Y is still traced back to its source. This also removes the heap header from mrc_fill_header and its delete.

Similar folding happens alongside. The long-path replacement check joins the thin-slices driver run. The weighting batch and gain cases join the convolution test. The stack-writer test stops recomputing statistics the writer already checks elsewhere. Once this is done, the tests here should still pin down five things: a link keeps its target, a bare name lands in the working folder with the umask mode, a replaced output keeps its exact 07777 bits, no temporary file is left over, and each input spacing case yields the expected cell.